The restore routine for the reader's bootloader flash does everything in one long function. It checks the image, erases the boot area block by block, writes raw sectors and reports progress, and it works out failure details through a local lambda that captures the failure record. I want the erase step to stand on its own so it can be read, reused and tested apart from the write loop. The way a failed sector command's error code is derived should be a plain shared piece as well. Behaviour, return codes and log text must stay exactly as they are now.

Right now `Restore` defines a `commandFailed` lambda that captures `why` by reference. It sets `why.error` to `RDRGetLastError()` when `ret` is zero, and otherwise to `FlashStatusCode` of `result` cast to `int16_t`. Further down, the function reuses its own `request`, `ret` and `result` variables for two things. First an erase loop sets `Op` to `SECT_ERASE` with offset 1 and length 1, and steps `logicalID` from 0 in `SECT_ERASE_BLOCK` increments while it is below `sectors`. Then the write loop switches `request` over to `SECT_RAW_WRITE`. Both loops call `commandFailed`, log a message and return either `kFlashEraseFailed` or `kFlashWriteFailed`.

Because the lambda closes over `why`, the error derivation can't live outside `Restore`, and that is what keeps the erase loop tied to the function. So I'll make the derivation a free function, `CommandError(ret, result)`, that returns the code, and let each caller assign it to `why.error`. That is more explicit than a capturing helper and has no hidden side effect. Both the erase helper and the write loop can use it.

The erase loop then becomes `EraseBootArea(session, sectors, why)`. It returns 0 on success, or `kFlashEraseFailed` with `why.error` set. Inside it gets its own zero-initialised `SectReq`, `ret` and `result` instead of sharing `Restore`'s. That looks safe, because the write phase sets `Op` and `offset` itself straight after, and the erase only ever needed those three fields plus `logicalID`. I still need to check that the write loop doesn't depend on `request.length` or any other field the erase used to leave behind. If it does, I'll have to set that field explicitly in the write path. In `Restore` I'll call the helper with an if-initialiser and pass any non-zero result straight up, so the return code is unchanged. The log text "N5RestoreFlash::RDRSendReceive() Erase - ret = %d, SectRep.parm.Result = (%d)" stays word for word.

Edge cases carry over unchanged. When `sectors` is zero the loop never runs and the helper returns 0, as before. Casting `first` to `uint16_t` still truncates exactly as it did, and I'm not changing that here. The erase still happens after the initial `progress(0, total)` call, so callers see the same progress order.

A test should check three things. Erase commands go out once per `SECT_ERASE_BLOCK` step with the right `logicalID`. A failure on any step returns `kFlashEraseFailed`, stops further commands, and sets `why.error` to the last RDR error when `ret` is 0 and to the flash status otherwise. A write failure still gives `kFlashWriteFailed` with the same error mapping. `CommandError` can also be tested by itself for both branches, including a negative `result`, where the `int16_t` cast matters.